A crossover border set close to half the sample rate is not honoured. Anything above 45 % of the rate is silently pulled down to that limit, so a border of, say, 49 % of the rate gets a filter whose passband ends well below the requested frequency. The low part then rolls off where the user did not ask for it. I want any border that is legal for the design, meaning strictly below half the rate, to be designed where it is asked: the requested frequency sits at the passband ripple edge, and the roll-off falls between the border and half the rate.

Today `CrossoverFilter::setBorder` rejects non-finite borders and truncates the border to an integer. It then clamps it between `kMinCrossoverHz` and floor(`kMaxCrossoverFraction` × rate), with the fraction set to 0.45. It designs a low-pass with the stopband edge `kCrossoverTransitionHz` (300 Hz) above the passband edge, 0.3 dB ripple, 30 dB attenuation and the given order limit. The 0.45 cap is only a coarse way to keep the bilinear prewarp below half the rate. It throws away a real part of the legal range, and that cap is the cause of the problem.

Raising the fraction alone would not be enough. Near the top of the range, border + 300 Hz can reach or cross half the rate, so the stopband edge has to be handled as its own case rather than assumed to fit. I plan to move the design rules and constants out of the filter header into a separate crossover design unit with one entry point, `designCrossover(designer, borderHz, rate, orderLimit)`. `setBorder` calls it, and the border policy then lives in one place that other code can reuse. The existing behaviour must survive the move: non-finite borders are refused, the border fraction is dropped before design (an existing test covers this), the lower bound stays, and a refused design keeps the previous coefficients. The header comment on `setBorder` should point to the design function instead of repeating the rules.

The test should pin down the effect on the signal, not just the design parameters. For 44100 and 48000 Hz I will set the border to floor(0.49 × rate). I will run a sine through 32 blocks, ignore the first 8, and measure the steady gain from the in-phase and quadrature sums. Because the output is the zero-phase square of the low-pass, the gain at the border should sit near −0.6 dB, twice the ripple, within 0.5 dB. Sweeping upward in 10 Hz steps, with `reset` before each step, the first point below −6 dB must lie above the border and below half the rate.